The operator rights window, the unlock dialog and the relogin dialog all read and write operator rows through the shared DM->UniQuery9 query. They depend on its left-over state and close it on exit. Each window should get the operator data it needs without that coupling.

Right now LoadOperatorRights opens a scratch query for the listed operator and reads each right column. BitBtn1Click then edits DM->UniQuery9 and posts the check states into it. It assumes that query still holds the matching row, which is what the header comment "the row stays on UniQuery9 for the grant" warns about. The unlock dialog reads the password through the same query, and OperatorWindow, Tfrmlikai and Tfrmrelogin each override FormClose only to close it. I will move operator reads and writes into a small store module that takes DM->UniCon1 and returns plain values: the rights as bools, the stored password as an optional. A grant then names its operator explicitly and no longer relies on which row a query is left on.

With that in place the UniQuery9 closes in FormClose can go. Tfrmsetquanxian::FormClose keeps only the disconnect and stops calling the base FormClose. Whether OperatorWindow still needs to declare FormClose at all still needs a look. In this header I am moving LoadOperatorRights and BitBtn1Click into the private section, together with the widgets, because nothing outside the class should drive them. The doc comment loses the clause about UniQuery9. A test should check that the loaded rights match the operator's row column by column. It should also check that a grant writes every right column, changed or not, for the named operator only.